The printed purchase document can show amounts that differ from what the purchasing window shows and from what is actually owed. The clearest case is a VAT document that carries an overall discount rate. The window gives no discount under VAT, but the print applies the rate anyway. It prints a discount, a lower net and a lower grand total, and the amount in words is wrong as well. The print should show exactly the totals the window worked out and stored with the document. It should also stop showing a discount rate where no discount was given.

Right now `amounts()` rebuilds the figures from the lines. It sums PRICE into the total and adds the percent of TAX_RATE on each line when the number marks a VAT document. It takes CUST_DISC off the total whenever the rate is above zero, and sets grand to tax plus net. That discount rule is the print's own and not the window's. Under VAT the window does not discount, so the print disagrees with the screen and with the amount owed. I could copy the window's rule into this function, but then the same arithmetic lives in two places and can drift apart again. The window already writes TOTAL, DISCOUNT, TAX and SUM_TOTAL on the header every time a line changes, so the print should simply read those.

So `amounts()` will take total, discount and grand from the header and compute net as total minus discount. It keeps the VAT test on the document number's kind digit. Tax comes from TAX only on a VAT document and is zero otherwise, which keeps the rule that the document's own kind decides, whatever the settings say now. In `layout()`, the discount rate printed beside the discount has to follow the same rule. It should appear only when a discount was actually given as well as CUST_DISC being above zero. Otherwise a VAT document would show "10%" next to an empty discount.

One thing to watch is that a document whose stored totals were never written would now print zeros. The test fixture therefore has to store totals the way the window does, probably through `PurchaseDocument::description().amounts`, both after creating the lines and after changing cust_disc. The tests should pin down three cases. A VAT document with a 10% rate prints no discount and a grand total of 1,620.00, with the matching words. A flat-rate document with 10% prints 150.00 off and 1,350.00. A flat document under VAT settings still prints no tax. The header comment on `Amounts` also needs to say the figures are the stored ones.